The EI-style JSON export leaves every target's "buffs" empty and its buffMap lists only the twelve boons. Enemies' condition states per applying player should appear on each target, with the conditions in buffMap, so downstream tools reading EI output can show condition uptime on enemies.

The shared mapping header holds the per-export context: team ids by colour, duration_s, series_length, the EI target list and the supplements. It also declares small JSON helpers like zeros and interval_pairs. Targets currently get an empty "buffs" array. To fill it from the supplements' target_conditions, I need to render each source's state series as [[time, value], ...] pairs. That is a sibling of interval_pairs, so I declare step_pairs next to it here and define it with the other helpers. I use a signed integer for both the time and the value. The buffMap has to gain the condition ids only when target_conditions is present, so the output without them stays unchanged.

I am also adding player_count to Mapping, set from report.players.size(). It has to go before targets in the aggregate so the brace initializer in to_ei_json lines up, and that call site needs updating. Tests should pin down the pair shape, the empty array for a target with no entry, and buffMap with and without conditions.